Two problems in the disk image wizard. If the user leaves the disk size field on the image page as shown, the exported image loses the disk's last partial MiB. And if Stop is confirmed after an export has already finished, the stop carries over and cuts short the next export. Both should export the whole disk.

When DriveParsingModes::onInit runs, it always turns the VhdInputDialog size field into g_userDiskBytes by multiplying the decimal text by 1048576. The browse code fills that field with the header size divided by 1048576, so the value is whole MiB rounded down. A disk of 1 MiB plus one sector shows "1", and if the user just clicks Next, that truncated value becomes an override. So I'll have the dialog remember the text it put in the field as headerSizeText, set in each browse path. When the field still matches that text, the override is 0 and the header size wins. Any edited value still overrides. The existing VDI test now has to type a new size to see an override.

In the kStop case, stopExport is set after the Yes/No question, but the worker may have finished while the question was open. I'll also require worker_.running() before setting it. Tests should check that a late Stop leaves stopExport false and that the next export matches the whole disk. Another test should check that an unchanged size field on a 1 MiB + one sector VDI exports every byte.